The trailing comments on the click-handler declarations in FormDigiModel do not line up with the comment on set_on_top, which sits two columns further right because its signature is longer. The block reads ragged and is harder to scan. The comments should start in one column across the whole group, with no change in behaviour.

The handler declarations, from a2_Click through d6_Click, put their trailing comments in one column. That column was set by the widest of them, b4_Click(Int16 i). set_on_top(bool on) is longer, so its comment starts two columns further right. I want all the comments aligned to that longest signature, which means adding two spaces of padding to each of the other ten lines. Shortening set_on_top's comment or moving it onto a line of its own would also remove the mismatch. But it is the longest entry, and aligning the others to it keeps the block uniform whichever way it is read.

This is whitespace only. No signature, no comment text and no declaration order changes, so nothing else needs updating. There is no behaviour to test, and a build that still compiles is enough. The one thing I check is that I don't accidentally edit a comment's wording while re-padding the lines.